Closing the main window while plan windows are still open can crash or misbehave on shutdown. As the window area and document manager tear down their child windows, they still signal the main window and the map controller, which are already half-destroyed. Shutdown should be clean no matter how many plans are open.

Today MainWindow has no explicit destructor of its own. Its members are destroyed first, and only then does QObject teardown delete children such as area_. While the window area goes away it emits signals about its sub-windows closing. documents_ may do the same. Those signals are still connected to slots on this and on maps_, so the handlers run against members that no longer exist. Qt drops connections to a receiver only once that receiver's QObject destructor runs, which is too late here. The fix is to cut every connection from area_ and documents_ to this and to maps_ at the top of ~MainWindow, before any member is torn down. I am not changing the member order or deleting children by hand, because either is more fragile. I still need to check that maps_ is alive at that point and that no other sender reaches these receivers during teardown.

Separately, the lambda in Connect() captures the structured binding command. Capturing a structured binding is only valid from C++20, so I capture it with an explicit initializer (command = command) instead. A test should open one or more plan windows, destroy the MainWindow, and confirm that no slot runs and nothing crashes.